Showing the newest items of a large playlist costs more than it should. The catalog index works out and keeps the newest-first order of every item, even though the home feed usually asks for only a handful. On big lists this sorting work is wasted. Computing the newest items should only cost about what the caller actually needs. The order must stay exactly as it is today: newest added time first, then the higher numeric stream ID, then list position. An item without an added time, or with a time that is not a number, counts as oldest.

Today `positions` builds a vector of `Key` records, one per item, and a separate `order` vector of indices filled with `std::iota`. It then sorts or partially sorts those indices with a lambda that looks up `keys[a]` and `keys[b]` on every comparison. The last tie-break on the index makes the order total, so `partial_sort` gives the same prefix as a full stable sort. Every comparison goes through two indirect loads into `keys`, which scatters memory access on large lists.

The index is about to return just the first n positions and keep only the longest beginning asked for so far. That makes this function the place where the real cost lies, so I want its inner loop tight. I will store the position inside the key record itself (`Keyed`) and sort those records directly. The comparator becomes a plain free function, `first`, working on contiguous data. It compares `added` descending, then `tie` descending, then `position` ascending, which is the same total order as before. After sorting I copy the positions of the first `count` records out. Keeping the index array and only caching keys would still leave the indirection, so I prefer moving the data.

The edge cases stay the same. `count` is still clamped to [0, n], and zero returns early. When `count == n` a full `std::sort` is used. A missing or NaN added time maps to -1.0. When the stream ID is not an integer, `tie` falls back to the position. The position fits in `uint32_t` because the result type already assumes that. `<numeric>` is no longer needed. Tests should check that a partial request equals the prefix of the full order, and that ties on time fall back to the stream number and then to list order. They should also check that NaN and missing times sort last.